The overall factor field on the load model factors page has a fixed width. A factor shown with 15 significant digits, such as a long negative value with an exponent, gets cut off in it. The field should be wide enough to show any such factor in full, so users can read the whole value.

In CPropPageLMFactors::CreateControls, m_pGammaEdit gets a fixed dialog-unit rectangle, DlgRect(253, 20, 39, 12), and is disabled, so it is display-only. That width was probably chosen for short numbers. A factor written with 15 significant digits plus sign and exponent needs far more room, and since the user cannot scroll a disabled field, the end of the value is lost. I'll make rc non-const and, after creating the control, widen it using FieldWidthFor measured against a worst-case string, "-8.88888888888888e-308". Measuring with the control's own font holds across DPI and font settings, where a guessed larger dialog-unit width would not. Passing rc.width as the fallback means the field never gets narrower than it is now.

The field grows to the right. Nothing sits to its right in this layout, so it needs no shift. The vehicle page does the same, but there it keeps the right edge and narrows the label. A test should check that the worst-case string fits, and that the width never drops below the original.